The solver has no working for three kinds of problem. When a line asks which of two numbers is bigger, the "()" left blank should get the right sign, with steps by detail level. Sums, differences, products and quotients of algebraic fractions should be worked the way mixed arithmetic already is. Fractional equations should be solved with a check for extraneous roots. Pupils entering these problem types today get no worked answer.

The solver class already declares per-type entry points such as DanWeiZhuanHuan, YinShiFenJie and MeiYouGuoCheng. The dispatchers switch on the problem type, and in one of them the default case gives only the result header. Type 5 in one dispatcher and type 23 in the other probably have no handler today. So I am adding three declarations in the same style: DaXiaoBiJiao(line, level), FenShiSiZeYunSuan(expression, level) and FenShiFangCheng(equation, unknown, level). Each returns a string at a detail level, like the existing methods, so the dispatchers can append it after their header. Only the first two get wired to cases now. Where the fractional-equation entry is called from still needs a look.

The comparison must be exact, either by decimals or by a common denominator, not floating-point guessing. It fills the pupil's "()"; level 1 gives only the answer, levels 2 to 4 give lines, and level 5 numbers the steps. The fraction work must factorise, bring to a common denominator, combine and cancel, in one or two letters. In an equation, a root that makes the common denominator 0 has to be reported as 增根. Tests should cover equal numbers, negative numbers, each detail level, a fraction that cancels completely, and an equation whose only root is extraneous.